The main form currently owns every widget of the calibration-point panel directly: the tab strip, the latitude and longitude edits, the N/S and E/W combos, the reference-format radio group, the pixel X/Y edits, the active checkbox, and the Calibrate and Remove buttons. That makes the form large and couples unrelated parts of it. The point panel should become its own component, reached through the form. Behaviour must not change. Tests for map-list clearing and remove-all should keep verifying that the panel resets its pixel edits, checkbox and hemisphere combos.

Today these tests reach straight into the form for SCMaskEdit3, SCMaskEdit4, SCCheckbox1, SCCombobox1 and SCCombobox2. They check that removing the only map leaves the pixel edits at "0" and the checkbox cleared. They check that remove-all also resets both combos to index 0. Those widgets belong to the point panel, not the form as a whole. Once the panel moves into its own object owned by the form as points, these direct members probably no longer exist on the form, so every test that touches them has to go through the panel.

I want the panel to hand out its widgets through one accessor, Widgets(). I prefer that to re-exporting each widget as a form member again, which would keep the coupling I am trying to remove. It is also better than adding a getter per widget, since the tests read many different controls. Form-level things stay where they are: Image1, Edit1, markers, removingAll and the status bars.

The expectations themselves must stay identical. Only the path to the widget changes: "0" after clearing, the checkbox unchecked, combo index 0 after remove-all. If any of them fails, the move changed behaviour, for example the form's clear and remove-all code no longer resetting the panel. The same rewrite is needed in the startup, view and layout tests, including the tab-strip geometry check that uses Label1. Any production code still touching the old members needs a look too.